The argument records of the store commands (add history, update request, update collection, create/update error template, create/update response schema, reorder item) are hand-written structs. Their field names, their types and whether each one is required are typed out by hand, separately from the table definitions the rest of the store now uses. When a column changes, these structs and their readers can drift from it without anyone noticing. I want each argument record to take its keys, types and presence from the table columns, so a misspelled or missing column fails to build. The readers should keep their JSON behaviour.

Today each argument struct lists its members by hand. AddHistoryData has an optional request_id, strings for workspace_id, method and url, int64_t for response_status, response_size and duration. The update records are bags of std::optional<std::string> with the odd std::optional<int64_t> sort_order or std::optional<bool> is_error. The JSON key each reader expects, the member type and whether the field is required all live only in these declarations and in the reader code. None of it is tied to the column lists in db/record_tables.h. The result records are now being generated from those tables, with a kTable, a visit and select_columns, so the argument side is the part that still duplicates the schema.

I want each argument record to be just a list of column names, each marked Required or Optional, against one table. Everything else follows from the column. The JSON key is the column's json name. The value type is std::string for text or text-or-null, bool for a flag, and int64_t otherwise. A required field is the plain value and an optional one is wrapped in std::optional. An X-macro per record, expanded by one TAVELIN_ARGUMENT_RECORD macro, gives me several things at once: the members, a constexpr kFields array of args::FieldSpec for a generic reader, a visit that pairs each member with its column, and an apply_to that copies given fields into a result record of the same member names. I could instead keep the structs and add static_asserts against the table. That still leaves two lists to edit. Making the column list the only declaration is simpler. The column lookup, column_of, is consteval and throws when the name is missing, so a typo becomes a compile error and not a runtime miss.

Some edge cases need care. ReorderItem serves collections and requests alike, but I bind it to kCollections. That only works because id and sort_order have the same json name and type in both tables. For UpdateRequestData, collection_id given as null must count as not given, because an update cannot take a request out of its collection. Since optionals read null as nullopt, that falls out of the general rule, and I document it on the field list. In apply_to, assign_given copies a required value always and an optional one only when it is set. This keeps the old partial-update meaning. The members are value-initialised with {} where the old structs used `= 0`, which amounts to the same thing.

Field order matters now. The array form and visit follow declaration order. The history command will probably rely on AddHistoryData's fields lining up exactly with the history columns between id and created_at, and can static_assert that over kFields. So the history field list must keep the column order.

Other code has to follow. The readers such as read_add_history_data can likely become one generic routine over kFields and visit, and lib/args.h needs FieldSpec, FieldKind and Presence if it does not have them yet. Callers that used these structs with designated initialisers or relied on member order need a look. The helper macros are undefined right after the records so they do not leak out of the header.

Tests should pin down several things. For every record, each key is read under its column's json name. A missing required field, or one of the wrong type, gives the same detail text as before. A null optional is nullopt, and for collection_id that means left unchanged. apply_to leaves untouched the members whose optionals are empty. The array form accepts fields in declaration order.